When standard Palm program templates are missing from the program folder, generating an application pops up one error box per missing file. That is tedious, and it never explains the consequences. Users should get a single message that lists every missing template, says what each one provides, and names the folder to copy them into.

Today LoadTemplateResource receives a TemplatePresence flag. When the file does not exist and the flag is Expected, it shows "Cannot find the file ... Resource will not be added." right away. Each missing standard template therefore produces its own box, and the caller cannot gather the failures. Damaged or unreadable files are also reported inside the function, and that behaviour is fine. The real issue is that the function both reports and hides the one outcome that needs to be combined with the others.

I'll remove the presence parameter and have the function return a bool, false only when the file is absent. Damaged files are still reported at once and return true, since no caller should repeat that report. I could have kept the enum and added a collector parameter, but then a low-level loader would need to know about batching policy. The enum still matters to callers deciding whether to speak at all, so it moves into the application generator's header, and this header stops being included there. The generator collects the missing entries from both template groups and reports them together. A test should confirm that a missing file returns false, adds no resource, and shows nothing, and that a truncated file still returns true.